When a DXF plan is imported, the summary line for a room with holes shows the count followed by the holes word, for example ", 2 holes". That reads oddly and does not fit the style of the rest of the line. It should read as a label and then the count, for example ", holes: 2". Rooms without holes should print as they do now.

Right now `printImported` writes the room message, the room number, the area and the perimeter. Then it uses two separate ternaries on `room.holes`. The first adds ", " and the count, and the second adds a space and `msg(98519_msg)`. The number therefore comes before the translated word. That probably suits the message badly, since a plain noun after a bare number cannot agree in number across languages, and "label: value" is the neutral form. Splitting one condition across two stream insertions also makes the output awkward to reorder or change.

I'll merge them into a single conditional that builds ", " plus the message, then ": ", then `std::to_string(room.holes)`, or an empty string when there are no holes. When `holes` is zero the line still ends at " m" and then the newline. The text behind 98519 probably still needs a look to make sure it works as a label rather than a trailing plural. A test should check both cases: a room with holes ends in ", <label>: N", and a room without holes ends in " m".